Watching a long recording with --replay on the terminal means starting at the first key and sitting through everything before the moment I care about. Once paused, I can only step forward a key at a time. There is no way back. I want to start a replay paused at a chosen key, given by its number counting from 1. While paused, I want the left and right arrows to step back and forward one key, and Page Up and Page Down to move a hundred. Reviewing or debugging a particular moment in a long game is impractical without this.

The option parser records the commands and files in the choices struct and then checks combinations in parseoptions, for example '--progress' only with '--verify' and '--new' not with '--continue'. The replay pacing handles keys through typedkey, one byte at a time. It answers space, +, -, . and q, and it has no notion of the recording's length and no way to move backwards. The missing starting point belongs on the command line. The seeking itself belongs in the pacing loop, which needs to read the multi-byte escape sequences for the arrows and Page Up and Page Down, and to know the key count so a seek stops at the last key.

For the command line I add an 'at' row to option_rows with a required argument N, and I keep the raw string in choices. I check it only after parsing, because its meaning depends on the other options given. Three rules apply. --at goes only with --replay. It cannot go with --plain or --cast, since those write the stream at once and there is nothing to pause. The value must parse entirely as an unsigned number that is not zero. I use std::from_chars straight into opts.at rather than a stoul-style call. That way a leading '-', trailing junk such as "7x", and overflow past 64 bits all fail cleanly, with no exceptions and no sign wraparound. The error message quotes the argument through shown(), so control bytes appear escaped as '%1B'. In the conflict message I name --plain rather than --cast when both --plain and --cast are given.

The usage text gains "| --at N" on the replay line. The --replay help text gains a description of the seek keys. The help test and the duplicated usage string elsewhere need the same wording. I reformat the usage constant so the longer line still fits. The --at help says it starts paused at key N, counting from 1.

For edge cases, a seek back clamps at key 1 and a seek forward clamps at the recording's last key. An N beyond the recording probably needs handling wherever replay starts, and I still need to look at that. A lone ESC, or an unrecognised sequence, should fall back to ESC rather than hang. A short wait for the remaining bytes of a sequence is enough, because a terminal sends them together.

The parser tests should cover a valid --at with a large number, --at with --verify, --at with --plain, --at with --cast, a zero, a negative, a value with junk and a control byte, and a twenty-digit overflow. Each case should check opts.at as well. A terminal test should start a replay at a given key and then use the arrows and paging keys. It should compare the screen against the golden screens of the playthrough. It should also check that paging past the start lands on the first key.